Short-connection exchanges handle authentication and failures poorly. With Auto, the first request already carries Basic credentials, so a Digest device receives the password in Basic form before it challenges. A device that marks every Digest answer stale keeps the client answering with no end. And almost every failure ends in the same "Send fail, Please Check the IP/Username/Password/ShortPort !", even when the whole request already reached the device and may have been applied. A request in that state must never be sent again.

Wanted: Auto and Digest ask first without credentials, and Basic goes only to a device that offers nothing stronger. A stale-nonce loop ends with a clear message. Each way an exchange can fail is named, so users know whether the action may have happened.

Today an Auto exchange starts with Basic and falls back to Digest after a 401. The CLI reports this as "Basic was refused (401); sent again with Digest." The attempt record stores the scheme as Basic. Collected, which OnHeader fills, knows only the last response's headers, its Content-Length values and body counters. On a new status line it clears three fields by hand. It has no status, no notion of a stale challenge, and no count of how many requests libcurl began within one transfer. Because of that the exchange cannot tell "never went out" from "went out whole, nothing came back", and most failures collapse into SendFailed with the generic message.

I want the first request under Auto and Digest to carry no Authorization header. The device's challenge then picks the scheme: Digest if it offers Digest, Basic only if Basic is all it offers. A device with no authentication gets exactly one request, body included. Under Digest, a Basic-only challenge stays a 401 reply and is not downgraded. The refused attempt becomes an earlier attempt with scheme None, and the CLI wording and test change to "The request without credentials was refused (401); sent again with Digest." The design follows what libcurl already does: one transfer may send several requests. So Collected gets a NewResponse reset, a parsed status, a stale flag, request and body-out counters, and a count of stale answers.

For stale nonces, libcurl answers each fresh nonce forever. I will allow one stale answer, given by kStaleAnswersAllowed of 1, and end the transfer on the second. The result is a new StaleLoop outcome that still carries the 401 status and staleAnswers. The message must say that the device refused each Digest answer with a new nonce marked stale and that we stopped after 2 answers. IsStaleDigestChallenge has to accept stale=true quoted or not, in any case. A body in the request must not change the count: three requests on the wire, with or without a body.

Once the whole request has been written, a failure is no longer a send failure. NoReply gains a reason: timed out, closed, reset, headers too large, or another receive error holding libcurl's words. Each message says the request was sent and may have been applied. The subtle case is a kept connection. After the Digest challenge the device leaves the connection open and then closes it once it has read the answer. libcurl would resend on a fresh connection, so I have to stop that, and the device must read exactly as many requests as it has steps. The same applies when digestAsked is preset from a paired request under Auto.

SendFailed keeps the generic text when nothing better is known. It gains two named causes. The first is a challenge followed by a close. The challenge says Connection: close and the device then takes no more connections, so the answer never left. The second is a TLS server that accepts but never finishes the handshake. Its message names the connect limit, 0.5 s for a 500 ms limit, and states that nothing was sent.

The tests pin down several things. The Authorization scheme of every request on the wire, row by row, and the body arriving whole in each. The stale-loop request count and exact message. The no-reply messages for close, reset, oversized headers and kept-connection closes, checking that nothing was resent. The challenge-then-close message with a single request read, whether digestAsked is set or not. And the stalled-handshake message, which needs a small peer that accepts and stays silent.